The printed footer only ever names the user through the "about user" line. First name and surname are never filled in, even though the footer structure has room for them. On top of that, the user can only be edited from the reports panel's "Usuario" button, and there it is a single text prompt. Diagram, wheel, lunar-cycle and calendar printouts give no way to set it at all.

The print preview itself should let the user edit first name, surname and the about line. The values should be kept in the settings, and the footer should refresh right away. Every printout should show the same user.

Right now this form has a local helper, previewUser, that builds a TPreviewUser from AboutUser alone and leaves the other two fields empty. The report print request, printDiagram and printWheel each call setUser with it just before preparing the preview. The Ludrix and Nocturel forms repeat the same one-field construction inline. TFormReportes::editUser asks for the name through messages.inputText and writes only AboutUser. The footer data is therefore a snapshot copied into the preview, and nothing inside the preview can change it.

My plan is for the preview to hold a pointer to the settings data instead of a copy. setUserSettings will point it at the settings and derive user_ from UserFirstName, UserSurname and AboutUser. It also enables a new "Usuario" button, which stays disabled while the pointer is null. editUser in the preview opens a three-field form, writes the accepted values back into the settings and calls updatePreview, so the footer reflects the edit at once. Keeping another copy and refreshing it per call site would spread the same conversion across three forms, and it would still leave the preview unable to edit anything. With the preview owning the conversion, the local previewUser helper here becomes dead code.

The reports button has to land on the same dialog, not keep its own prompt. So TFormReportes gets a callback that this form wires to preview_->editUser, and preview_ is created before that wiring. While I'm cleaning up, the local qs helper and TBusyGuard go into a shared UiText header, because TFormReportes also defined its own qs. The other uses in this file still need to compile against the shared definitions.

Edge cases I want to handle: editUser does nothing when no settings are attached, and a cancelled dialog leaves the settings untouched. Input is trimmed before it is stored. Tests should drive editUser through its answer callback and check three things. First, the settings receive all three fields on accept. Second, they stay unchanged on reject. Third, user() matches the stored values afterwards. A further check should confirm the button is disabled until setUserSettings receives non-null data.